The archive test helpers carry a helper that overwrites an entry's local header signature, along with the constant it relies on. Nothing needs it anymore. Drop it and its declaration so the fixture toolkit holds only the corruptions the tests actually exercise.

Right now corrupt_local_header finds the entry through locate_entry. It checks that the four bytes at the local header offset match kLocalHeaderSignature and throws std::invalid_argument with "damaged local header" if they don't. Then it stamps 0x21212121 over that spot. kLocalHeaderSignature is only used there, so it goes with the function, while the central-header and end-of-central-directory constants stay. set_compression_method is unaffected and keeps ending with its own return of the archive. I'm taking the helper out rather than keeping it around unused, because dead fixture code suggests a test scenario that nobody runs.

The declaration and its comment come out of the header too. That header picks up an include of <utility> in the same change, probably for something unrelated. Before removing anything, I should search the test sources for any remaining caller of corrupt_local_header. Any leftover caller would stop compiling, so a clean build of the tests is the check here.